The search panels expose their internals as public data members. Today anyone holding a panel can assign its scheme pointer, replace or poke its match-type group, and reach its distance scroll bar, distance edit, key box and buttons directly. The tests do exactly that. This makes the panels' state easy to corrupt and their widget layout hard to change.

The panels should keep these members private. They should still offer read access to the scheme and a way for the window to set it, plus read-only access to the match-type group. The tests should keep checking the same behaviour through those routes, or by finding widgets by object name.

Right now TFrmSearch has a public `scheme` pointer. TfrmFulltext exposes `sbDistance`, `editDistance`, `lbldistance` and `btnroot` ahead of its private section. TFrmMatchSearch has a public `cbMatchType`, and TFrmKey leaves `editTofind`, `btnRoot` and `btnGo` open. The window writes `panel->scheme` in CreateSearchPanel and CreateContextPage. The panel tests reach straight into the widgets: they set the scroll bar value, emit `textEdited` on the distance edit, click `btnGo`, and read `cbMatchType->itemIndex()`. Nothing stops outside code from reassigning these pointers. These tests are also bound to the field names rather than to what a user sees.

For the scheme, I want a getter `scheme()` plus `setScheme()`, backed by a private `scheme_`. The window really does need to assign it after it constructs a panel, so it can't become read-only. In the window, the two assignments become `setScheme` calls. Adding a constructor argument would touch every panel subclass and the test helper `make`, and the window also sets `scheme.mode` before handing the scheme over. A setter is the smaller step.

For the match-type group, the tests read `count()`, `title()`, `itemIndex()` and `list()`. Only `list()` is ever used to drive a selection: the test sets its current index and emits `activated`. A const accessor `matchTypeGroup()` returning a const reference covers the reads. I have to check that `list()` is callable on a const TMatchTypeGroup and still returns a mutable combo pointer, since the test emits signals on it. If it doesn't, that accessor needs a const overload. The `cbMatchType` pointer moves into the private section next to `most_` and `matchType_`.

The fulltext distance widgets and the key panel's box and buttons gain no accessors. The tests are meant to act like a person using the panel, so finding the widgets by object name fits better. A `test::child<T>(parent, name)` helper that returns a reference keeps the call sites short. It should fail loudly if the child is missing, so I should confirm it asserts rather than dereferencing null. This relies on the widgets carrying the object names "sbDistance", "editDistance", "editTofind", "btnGo" and "btnRoot". I need to check that the panels set those names, probably where each widget is built. In TfrmFulltext I'll just move the `private:` label above the widget pointers so the slots and widgets share it. TFrmKey gains a `private:` before its widgets, and `btnGoClick` stays public above it.

In other code, anything else that reads `->scheme` on a panel needs to switch to the getter; the result grid and search-finished paths probably do. The formatter is going the same way in the same effort: its fields become accessors such as `activescheme()`, `convmode()`, `setconvmode`, `setExcerptMode`, `setactivesearch` and `LastSlot()`. So the window's uses of `formatter()->activescheme` and `convmode` turn into calls. Those formatter tests are updated alongside this file.

The tests should pin down the same facts as before. An unchanged distance doesn't rerun the search, and a changed one runs it once and updates both the distance and the wildcard gap. A typed "07" normalises to 7, while "x" leaves the bar alone. The key panel keeps each typed key once, and Enter goes to the key. The dictionary panel ends up with six match types and the topic panel is capped at four. A chosen type survives `languagechanged`. Each panel's scheme is set, and the first is in by-count mode.